The desktop test harness is not reliable. Sometimes a test window is never shown. Openbox has already put up its `_NET_SUPPORTING_WM_CHECK` property, but it has not finished starting, and it drops the map request. SDL then waits forever, and the whole test run hangs. Separately, when a test program crashes or is killed, the X server and the session bus it started are left running. I want session start to go on only once the window manager is actually mapping windows. I also want helper processes to go away with the test that started them, so runs end and do not leak processes.

Right now `Desktop_Session::start` decides Openbox is up when `xprop -root _NET_SUPPORTING_WM_CHECK` prints a window id within 15 seconds. That property shows up before Openbox is ready to manage windows. A map request sent in that gap is dropped. SDL waits for a map that never comes, so the test hangs instead of failing. Waiting for the property is not enough. I need proof that the window manager really maps a window.

To get that proof, I plan to open my own display connection and create a small probe window. I select `StructureNotifyMask` on it and call `XMapWindow` until a `MapNotify` arrives. A single map request could be dropped in the same way SDL's is, so I send it again every 300ms. Between those re-sends I drain `XPending`/`XNextEvent` and poll the connection fd for 20ms at a time, so the loop neither spins nor blocks. The overall limit is 15s, the same as the existing property wait. I keep the property check and run the probe after it, both behind the same "openbox did not start" error. A fixed sleep after the property would be easy, but it guesses at timing and can still fail on a slow machine. Polling with xprop only looks at the same property again. Edge cases: `XOpenDisplay` can fail, and then I return false. Once a window is mapped, a later `XMapWindow` is harmless. The probe is destroyed and the display closed whether or not the probe worked.

The second half is about clean-up. `start_program` forks the X server, the bus and Openbox through `fork_exec`. If the test dies, those children stay alive. I'm adding a `die_with_parent` parameter that defaults to false. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after the fork, and `start_program` passes true. Other callers of `fork_exec` keep the default. There is one caveat: the death signal follows the thread that forked, not the whole process. It is probably fine here, since session start happens on the main thread, but I should confirm that.

Related hardening goes in elsewhere. The window loop gets a watchdog that exits the program with `_Exit` if `native_window_run` has not returned by the limit plus 30 seconds. `std::thread` construction in `Theme_Watch::start` and `reap_in_background` now catches `std::system_error`, so running out of threads degrades gracefully instead of aborting.

For testing, I want to start a session with the window manager many times in a row and check that a window test never hangs. I also want to kill a test process and check that no X server or bus process is left behind.